The boss-fight test run is not realistic enough, and its screenshots are not useful. The nut gets popped on the very frame it opens. A real player needs a moment to reach it and land on it, so the test never covers the nut staying open for a while. The camera setup also differs from play, and state left over from earlier tests can carry into the next one. The screenshots saved under QB_BOSS_SHOTS frame the scene poorly and come out mirrored. I want the fight run as it plays, with each shot a close, upright view of the thing being looked at.

Today `beatTheNut` steps frames and, the moment `first<BossNut>()` reports `BossNut::Open`, calls `pop()`. That counts hits correctly, but no player can do it. The nut opens, and anyone playing needs some time to reach it and come down on it. Any behaviour that depends on the nut staying open for several frames is never exercised, such as animation or the vines reacting. I want the stomp delayed by a fixed number of consecutive open frames. I will count open frames and reset the count whenever the nut is missing or not open. Then a nut that flickers open and shut never builds up enough to be stomped. I will name the threshold as a class constant with a comment explaining why it exists, and set it to 20 frames. Because the check is `openFrames > OPEN_FRAMES_BEFORE_STOMP`, the pop lands on frame 21 of being open. That matters for the test: if the nut closes again before then, the 15-second budget has to absorb the wait. The expected hit count of `BossNut::HITS` still needs to hold.

The camera is the other half. `SetUp` currently leaves `camera.onArrive` and `camera.moving` as whatever earlier tests set them to. `shot` forced `camera.moving = false` only when taking a picture. That means the run itself did not have the camera following the player, while the shot quietly changed state in the middle of the test. I will move that reset into `SetUp`, along with clearing `onArrive` so a stale callback cannot fire. `shot` then no longer touches camera mode at all.

For the pictures, a fixed whole-scene view makes each subject tiny. I am adding an optional `focus` thing to `shot`. When it is given, I set the view on the planet surface at the focus's polar angle, at `planetRadius() + 30` from the planet centre, rotated by the focus's own rotation, sized 320 by 180. A rotation matching the thing should make it look upright. A simpler option would be to centre on the thing's own position. I prefer the surface-based centre because it keeps the horizon at a steady place in the frame. With no focus, the drawing goes through whatever view the camera already holds.

The saved images are flipped vertically as well as horizontally before they are written. The render-texture readback apparently already has the right vertical orientation, so I will drop `flipVertically` and keep only the horizontal flip. I should confirm this against a real shot rather than trust it.

The call sites then pass the thing that matters in each shot. The nut goes to the early shots and the first open-nut shot, and the first `TentacleHead` to the tentacle shots. I will add a vine-head shot, guarded against the head being absent so a null is never dereferenced. Focus may also be null when `first<>` finds nothing, and that just means no refocus.

What the test should pin down does not change: the nut takes exactly `HITS` stomps even with the delay, the tentacles are defeated, and the wave reaches `Complete`. The shots only run when the environment variable is set, so they do not affect pass or fail.